The passage search is slow when the catalogues are large. For every ephemeris row it measures the separation of the row's place from every NGC object, IC object and star, and each time it again takes the sine and cosine of that entry's declination, although declinations rarely change between rows. Long runs with a passage search repeat this work thousands of times. Please make the search cheaper without changing any result, not even in the last bit. It must also stay correct when catalogue entries change during a run, and when a declination is -0, 0 or not a number.

Today DurchgangSuchen works out the row's alpha and delta once, with sinDelta and cosDelta, and then runs over the NGC, IC and star catalogues up to their clamped counts. For each entry it calls Winkelabstand(ra, dek, alpha, delta, sinDelta, cosDelta). The row side is already computed once per row, but the entry side is not: the sine and cosine of the entry's declination are taken fresh inside every call. Across a run that is two trigonometric evaluations per entry per row, almost always on the same values.

The obvious fix is to fill a table of sines and cosines when the catalogues load. I don't trust that here, because the entries are plain data that other code can rewrite between rows. A star without a constellation already gets one written into it during the search, and a reload could change declinations. A load-time table would be stale unless every writer remembered to refresh it. So I keep a small record per catalogue slot instead (TDekWerte, in NGCDek, ICDek and SternDek) holding the declination the values were taken of. DekWerte compares the stored declination with the current one and recomputes only when they differ or the record is not yet valid. That way the cache checks itself against the data, and no other code has to know about it.

Equality has to mean the same Extended number. Plain == treats -0 and +0 as equal, but SINDEG of the two differs in sign, and that sign can carry into the separation. So the check also compares std::signbit. A NaN declination never equals itself, so it is recomputed every row, which is what happens today. A fresh record has Gueltig false and so always computes on first use. With these rules each separation uses exactly the sine and cosine it would have used before, so results stay bitwise identical. That is the requirement, not just closeness.

For this to work, Winkelabstand needs an overload that takes the entry's sine and cosine as well as the row's. It must produce the same value as the current version when given SINDEG(dek) and COSDEG(dek). That lives in another file and still needs a look to be sure it follows the same formula path, both the arccos branch and the flat branch near small separations, and the wrap past 180. EintragAbstand wraps the lookup and the call, so the three loops each change by one argument. The arrays are Feld types indexed 1..MaxNGC, 1..MaxIC and 1..MaxSterne, matching the catalogues. The loops stay within the Geladen-clamped counts, so indexing is fine. The caches are file-scope mutable state. The search probably runs on a single thread, but I should check nothing calls it concurrently.

The risk is a cache that is wrong without anyone noticing, so the test should compare every row against the separation formula written out with all sines and cosines taken afresh. It should check for exact equality, not a tolerance. It needs crowded catalogues around awkward places: near RA 0/360, at high northern and southern declinations, close to the pole. That exercises both branches of the formula.

Between rows the test must change declinations the way a reload would: an entry set to -0.0, another to 0.0, an IC entry set to NaN, and a batch of stars moved to new places. Then the kept values have to follow. It should run enough rows that each kind of change is followed by rows that reuse the cache. And it must assert that some entry actually falls within DeepSkyRadius, so the comparison is not passing only because both sides report 999.